When every row of a regression's residual analysis is found failed or running, as with current-status data, the residual probability plots under the "Median rank" method come out with no point at all. Nothing tells the user why. The small-shape regression test case is one such run.

I want the run to say so in its method warnings, naming the plots PlotX_RS, PlotY_RS, PlotX_RCS and PlotY_RCS and stating that they have no point to draw. An empty plot should read as a property of the data, not as a failure. The tests should expect this message alongside the warnings already given.

The small-shape regression test reads current_status_small_shape.csv and fits once at the maximum. It currently asserts that MethodWarnings() holds exactly one entry, which starts with "ptiletable: " followed by the count of cells beyond a double. In this data every residual row is found failed or running. Under "Median rank", such rows probably get no plotting position, so the four residual plot arrays stay empty without any notice. The fitting side will now add a warning for that case, so this test has to expect two warnings. The ptiletable message stays first. The second must start with "the residual probability plots (PlotX_RS, PlotY_RS, PlotX_RCS, PlotY_RCS) have no point to draw".

I match by prefix with rfind(..., 0) == 0, the same way the existing check does. That keeps the test from depending on whatever explanation follows in the text. I also pin the position of the new warning. In the accelerated-life small-shape test it sits after "modelf and LineXYm: " and before the RelA warning, which moves the "fitted from all the rows" check from index 3 to 4. In the current-status JSON cases it comes first. The loop there checks later warnings for "the model is fitted" text, and it has to skip this one because it carries no such phrase. While I am in this file, I am also rewrapping the long ReadCsvRows line and realigning kP to the formatter's line length. Neither change alters any value.

The edge case that matters is partial emptiness. The warning should fire only when no point at all can be drawn. In the left-censored Kaplan-Meier file, some points are drawn and the rest stand at 1E+99, and that run must still give no "warnings" member. The tests should therefore pin three things: the exact warning count, the order of the warnings, and the absence of any warning when some points exist.